The HTML report's Summary section does not show the batch counts summary line by line: its line feeds are lost when the text is escaped. The summary should keep its lines inside the pre block, while names in it are still escaped.

In `report_html` the counts summary from `Session::counts_summary` goes through `html_text` before it is placed in `<pre>`. `html_text` probably does not keep line feeds as they are, which would explain the summary losing its layout. I don't want to loosen `html_text` itself. It also escapes file names and other outside text in the report, where a stray line feed should probably stay escaped.

So I'll add a small helper in the anonymous namespace, used only for the program's own multi-line text. It splits on '\n', passes each piece through `html_text`, and rejoins the pieces with real line feeds. It needs `std::min` against `npos`, and so `<algorithm>`. An empty text gives a single empty piece. A trailing line feed is kept, because the loop runs once more when start equals the size. The test should check that the report contains "Batch Summary\n  Folders:   2\n" as written.